When a title is open, the main window shows its name only inside the caption string, which is built from the title's name and the application title. Tests and other parts of the program have no clean way to ask which title name is showing. That name should be readable from the form directly, matching what the caption displays.

Today ShowTitle converts session.TitleName and joins it with ApplicationTitle straight into setWindowTitle, so the name lives only inside the caption text. Anyone who wants it back has to parse windowTitle() and strip the " - " suffix, which is fragile. I'd rather keep the name in the form. The header already exposes similar state through small const getters such as TitleFolder() backed by FTitleFolder.

So I'll add a FTitleName member beside FTitleFolder and a TitleName() getter beside TitleFolder(). ShowTitle will set the member first and build the caption from it, so the two cannot drift apart. Before any title opens, the string is probably empty. Whether closing a title should clear it needs a look at the close path. A test should open a package and check that TitleName() equals the name part of windowTitle().